Errors raised through the central handler often reach the error box and the RTERROR.LOG with little context. The failing call's arguments are usually missing, and the call stack is empty unless the raising code fills it in by hand, which it almost never does. When opening a table fails, the report should name the failing function, give its arguments, and list the chain of calls that led there, innermost first, so that a user's report or a log entry shows what was being attempted. The number of call-stack entries shown should stay capped.

Right now RaiseError takes the ERRORINFO it is given, appends it to the log and goes on to handle it. FUNCNAME, ARGS and CALLSTACK are whatever the raiser filled in. ErrorBoxText prints at most five call-stack entries through a literal 5 in its loop. Nothing records which entry points are under way, so a low-level failure such as DBSERVER:INIT cannot say that DBUSEAREA called it on behalf of SYSSET:UPDATE. Passing the context down as parameters would touch every signature. A scoped marker suits this better: a small RAII object, ERRORFRAME, that a function declares locally with its name and arguments. It registers itself in a thread_local vector and removes itself when it goes out of scope. Keeping the vector per thread means errors raised on a worker do not pick up the GUI thread's frames.

RaiseError calls a new WithCallContext first, so the log and the box both see the filled-in error. Each field is filled only when the raiser left it empty, so an explicit value always wins. FUNCNAME comes from the innermost frame. ARGS are borrowed only when that frame belongs to the function actually named. Otherwise a caller's arguments would be shown as the failing call's. The call stack is the frame names, innermost first, with FUNCNAME put in front unless it is already on top. It is then cut to ERRORCALLSTACKDEPTH, a named constant that replaces the 5 in ErrorBoxText.

There are edge cases. Frames normally end in reverse order, but the destructor still searches from the back and erases this frame wherever it sits, so an out-of-order end cannot leave a dangling pointer. With no frames open, an error with FUNCNAME set gets a one-entry stack, and one without gets an empty stack. The vector stores pointers to locals, so copying an ERRORFRAME must be disabled. Elsewhere, the engine's raise() helper gains an optional args parameter for calls that have no frame of their own. The header documents how the existing fields are now filled and documents the class, and adds ErrorArg to format logicals as .T./.F. Entry points such as DBUSEAREA should probably get frames, but not per-record paths.

A test should open a missing table under an outer SYSSET:UPDATE frame. It should then check that FUNCNAME is DBSERVER:INIT, that ARGS hold the path, the two logicals and the driver, and that CALLSTACK reads DBSERVER:INIT, DBUSEAREA, SYSSET:UPDATE. It should also check that the log contains that chain joined with arrows.